The torrent list's right-click menu has no way to open a torrent's properties dialog. Users want a Properties entry on the row menu that opens the dialog for the chosen torrent. When no properties feature is available, the entry should stay disabled rather than vanish or do nothing. The list should also be able to show swarm counts once properties support is in place.

TorrentListActions owns the row menu, shortcuts, rename, limits and the queue. It already takes pluggable collaborators through setters: set_command_runner, set_removal_confirmation and set_folder_chooser. Nothing in it knows how to open a properties dialog. I do not want the actions class to build the dialog itself, because that would pull the whole properties UI into the list code. Instead I am adding a small abstract interface, PropertiesOpener, with one call, open_properties(info_hash). It follows the shape of FolderChooser: a virtual destructor and protected constructors and copy. The properties feature registers itself through set_properties_opener. The class holds a plain non-owning pointer that defaults to nullptr. That null value is the signal to leave the menu entry disabled.

In MainWindow I keep the TorrentListActions pointer and hand it to a new PropertiesFeature, which presumably calls the setter. The table update also gets a separate SwarmRowSources wrapper, used only when swarm_counts_ is set. The menu-building code still needs a look: it must enable the entry only when properties_ is non-null and pass the selected row's info hash. Tests should pin down three things. With no opener, the entry is disabled. With a fake opener, triggering the entry calls it once with the right hash. The entry also needs to behave sensibly when no row is selected.